In the quiz mode, a player who plays a legal move other than the record's is always marked wrong, even when that move is just as good (for example, another mate in a tsume problem). The quiz should be able to ask a judge about such moves, hold all input while a verdict is pending, and, once the record's move is revealed, say the judge's account of any earlier misses.

In this file, trainerHint returns early when the trainer is pausing, when the mode gives no hints, when the game has ended, or when the board is locked. trainerBack returns early when pausing or when there is no history. Elsewhere, a judge of other moves is being added. While it decides, the trainer holds a pending other move and input has to wait. trainerPress and trainerStandClick already return on tr.pendingOther. Hint and 「戻る」 need the same guard. Otherwise a hint could raise hintRung for a move that is still being judged, and stepping back could put the position back under a pending verdict. I add the guard to both early returns rather than folding it into locked(st). That way the rest of the code that calls locked() keeps its current meaning.

The judge's account of a miss belongs in tr.revealNotes, keyed by ply. It may be said only once the move is revealed. The last hint rung reveals the move by naming it in the default branch, so I append the note for st.tesu there, joined with lines(). When revealNotes has no entry for st.tesu, value() returns an empty QString. I expect lines() then leaves the hint text as it is, but that is worth checking. Tests should cover three things. A hint or back press while an other move is pending changes nothing. The final hint carries the note. With no note, the text stays the same as now.